The tests for the Linux backend name the concrete platform class PosixPlatform, and the Win32 tests name Win32Platform. Each backend's tests therefore spell out a different type for what is, from the test's point of view, the same thing: the platform of the system it runs on. The backends now share one platform type, SystemPlatform, so these tests should build their platform through that shared type. The tests must still reach the same behaviour: a registry backed by a chosen file on Linux, an empty default elsewhere, and the same checks on processes, message boxes and the trash.

Today this posix test file includes platform/posix/PosixPlatform.h. It builds platforms in two ways. The backend's make() and seededRegistry() return std::make_unique<PosixPlatform> with a registry file path, an empty string for an empty registry or scratch("seeded.reg") for the seeded one. Several test cases (readValue, the command-line case, message boxes, the trash) construct a PosixPlatform on the stack from a path. Elsewhere the per-backend types are giving way to SystemPlatform. The Win32 tests construct it with no arguments, the Qt controls test now does `platform::SystemPlatform platform;`, and the trash implementation now defines SystemPlatform::shFileOperation and includes platform/posix/State.h. With that, the PosixPlatform name and header no longer serve this file.

The registry file path still has to reach the platform, and the plain constructor takes none. On posix, that per-platform data lives in a state object declared in platform/posix/State.h. I switch the include to that header. Where a unique_ptr<Platform> is wanted, I call posix::platformWithRegistry(path), which keeps the return in make() and seededRegistry() to one line each. Where the test wants a concrete object on the stack, I build SystemPlatform from std::make_unique<SystemPlatform::State>(path). I could route everything through the helper, but readValue and the other cases use the platform as a local by value. Building the state explicitly keeps them unchanged and avoids a heap-owned pointer through the base type. I could also use the default constructor where the path is empty. But passing "" keeps these cases plainly tied to "no registry file", as they were before. I should still check whether the default constructor sets up the state the same way.

I need to check a few things. SystemPlatform::State must be constructible from a std::string, the result of scratch() included. platformWithRegistry must return std::unique_ptr<Platform>, or something that converts to it. The orvClassWindows object still takes the platform by reference, so passing a SystemPlatform works just as a PosixPlatform did. Any other posix sources or tests that still name PosixPlatform probably need the same rename. That needs a look.

No test changes its meaning. The seeded registry values, the kErrorFileNotFound result for the rundll32 command line, the message-box icon, button and answer table, and the trash checks must all pass unchanged. That shows the shared type behaves as the old posix class did in these checks.